The "Find sensor" button is still hidden in the Win32 main window because the dialog behind it does not exist yet. Adding that dialog means a third top-level window that, like the main and monitor windows, must route messages to its object, scale with DPI, follow a DPI change to the system's suggested rectangle, measure button text and centre itself over its owner within the screen's work area. Today the main and monitor windows each carry their own copy of that code, and the copies already differ. The three windows should share one behaviour.

The monitor window does its plumbing itself. It has a static Procedure that finds the MonitorWindow through WindowOwner, stores the handle on WM_NCCREATE and forwards to Handle. On WM_DESTROY it clears GWLP_USERDATA and sets window to nullptr. It defines its own Scale using MulDiv over 96, and its own TextSize, which selects a font into a DC and returns the extent of a string that the caller passes in. It reads the message font from SPI_GETNONCLIENTMETRICS for the current dpi. It applies the rectangle that comes with WM_DPICHANGED through an inline SetWindowPos. It centres itself over the owner's frame and clamps the result to the work area of the nearest monitor. The main window repeats most of this with small differences. Its TextWidth reads the control's own text. Its centring uses the primary monitor as fallback and does not clamp at all.

The Find dialog needs every one of these pieces. Writing a third copy would leave three slightly different versions to keep in step. So I am moving them into small shared headers: one for DPI scaling and fonts, one for placement on the screen, and one template window procedure that each class befriends. MonitorWindow then keeps only its Handle. A template procedure with a friend declaration fits better than a common base class. The windows have nothing else in common, and each one already keeps a private window member and a private Handle, which the template can reach. RegisterObjectClass takes the icon, so the monitor class gets the application icon as the main window's does. The Find dialog passes none.

In this file, the Scale and TextSize helpers in the anonymous namespace go away, along with Procedure. The inline centring becomes CentredOver over the owner's frame inside WorkArea(owner). The WM_DPICHANGED branch calls TakeSuggestedPlace. LayOut builds its fonts from MessageFont(dpi), and the fixed font is still derived from that font with Consolas as its face. Arrange measures each button with TextWidth(button, font), which reads the button's text itself, so the caller no longer needs WindowText. The header swaps its static Procedure for the friend template. On WM_DESTROY I drop the clearing of GWLP_USERDATA and the reset of window. The shared procedure has to do both once Handle returns, or a late message could reach a dead object. I need to check that it really does.

There are edge cases in placement. The monitor clamps with std::max(work.left, work.right - width). When the window is wider than the work area, that pins it to the left and top edges rather than letting it slide off. CentredOver has to keep exactly this behaviour. The main window now gains the clamp. It also passes the work area as both the rectangle to centre over and the bound, which is harmless. WorkArea must use MONITOR_DEFAULTTONEAREST, as the monitor did. The main window used DEFAULTTOPRIMARY, and a window being shown is normally on some monitor already, but I should still look at that.

The other files change with this one. The main window loses its private Shown filter, so sButtonFind appears. Its Procedure and helpers go the same way as the monitor's. It gets the Find dialog, which is created on the button, closed through a posted message, and while it is open the ticks wait.

Tests should pin down CentredOver as a pure function. It should centre inside a large work area, shift left and up when the result would cross the right or bottom edge, and pin to the left or top edge when the window is larger than the area. Scale should match MulDiv rounding at 96, 120 and 144 dpi. MessageFont should equal the system's lfMessageFont for the dpi it is given. A run at a mixed-DPI setup should show the monitor's buttons still sized to their text after it is moved between screens.